Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some one-line function bodies are packed onto a single line. The code should be brought back into line with the formatter so that running it gives no diff, reviews stay free of formatting noise, and style checks pass.

In this test file the include for editor/panels/ExportOptionDialog.h sits after model/SkinnedMeshFile.h, which breaks the sorted order of the other project headers. The EXPECT_EQ on openFilters in OpenSaveAndNewThroughTheQtDialogs also breaks at an argument boundary that the formatter would not choose. I move the include into sorted position between editor/Commands.h and importer/MeshFormats.h. I keep openFilters on the first line and wrap the QStringList inside the parentheses. This matches what the formatter emits, which is better than hand-picking a layout that the next format run would undo.

The same cleanup applies to the other files that drifted: split one-line function bodies, rewrapped long calls and signatures, and realigned tuple initialisers. None of this should change behaviour. The test is that the existing tests still pass unchanged and that a formatter check over the tree reports nothing.